The cutscene bone-particle effect keeps its own copy of the emitter's rate clock and count logic, which already differs from the emitter's (its cap on a runaway count is one-sided). I want a single shared rate step so cutscene and ordinary emitters advance and emit identically.

Today `xParEmitterEmit` advances `rate_time` by dt, wraps it round the rate period `freq`, recomputes `rate` through `xParInterpCompute` and adds `rate * dt` to `rate_fraction`. It then floors that, treats NaN as zero, clamps to plus or minus `MAX_ATTEMPTS` and subtracts the count only when it is positive. `zCinFX_EntityBonePar_AR` repeats all of this inline with its own `kMostAtOnce` of 100000 and clamps only the top. In practice the results match, because it returns on n <= 0, but the two copies will drift.

I'll pull the step out of `xParEmitterEmit` into a public `xParEmitterRateStep(emitter, dt)` that returns the whole count and keeps the remainder. `xParEmitterEmit` probably just takes its count from this step, and the cutscene code calls it and still returns early on n <= 0. I'm not making the step also emit, because the cutscene path spawns into the group itself under its own `maxPar` limit. Tests should cover a period of zero or less resetting the clock, a large dt wrapping to within (0, period], a fractional remainder carried over, a huge rate being cut to 100000, and a NaN fraction giving zero and a negative fraction giving a count below zero, neither touching `rate_fraction`.